The fuzz harness can only drive image readers that decode from an open file. Readers for the newly supported formats (WebP, TIFF, HEIF/AVIF) probably take the whole file as a memory buffer, so they cannot be fuzzed yet. The harness should accept those readers too, so every decoder gets the same coverage.

The fuzz header today declares one reader signature, `ImageReader`, which takes a `FILE*`, the limits, an error string and a metadata pointer. `FuzzReader` accepts only that kind of reader. Judging by `ReadWhole` in the loader, which pulls the rest of the file into a byte vector, some of the new kinds are decoded from memory. Their readers probably take a pointer and a size, not a stream, so they don't fit the current harness.

I'm adding a second function-pointer typedef with the same limits, error and metadata tail but a `(const uint8*, size_t)` source. Beside it goes an overload of `FuzzReader`, so each fuzzer's entry point just passes its reader and overload resolution picks the right path. The alternative is to wrap the fuzz bytes in a `FILE*` with something like `fmemopen` so the memory readers look like file readers, but handing the buffer over directly is simpler and avoids a needless round trip. The new body mirrors the existing one: it reads with `FuzzLimits()` and runs every add-on on a non-null bitmap. Each memory-based format then needs its own fuzz target calling this overload.